SlotInputs only needs to look up places: the name in the current language, latitude, longitude and state. Today it still depends on the whole WorkspaceTables bundle, which also holds persons, states, display masks and list building. That ties the slot place logic and its test to unrelated tables. SlotInputs and its test should depend only on place lookup, while slot place behaviour stays exactly as it is.

SlotInputs currently holds a const WorkspaceTables reference. SetPlace calls tables_.Place(placeId) and copies ID, Nazev, Sirka, Delka and Stat into the Clovek. The test builds a full WorkspaceTables from the personal database just to feed that one lookup. WorkspaceTables is being split up. ChartSession will own separate PlaceStore, PersonStore and ZoneChanges objects, plus a WorkspaceLists for the filtered name lists, and it will pass *places_ to SlotInputs. So SlotInputs takes a const PlaceStore&, and SetPlace uses places_.Find(). The record fields become lowercase (id, sirka, delka, stat). The name comes from NameIn(places_.language()), so the store must already carry the right language. I could instead hand SlotInputs the WorkspaceLists, but that would rebuild the same coupling. The place store is the narrowest thing that still supports the lookup.

In the test, the WorkspaceTables include and member give way to PlaceStore. setup then constructs the store from store_->files().personal() after the places are inserted, and Inputs() passes *places_. The test never sets a language, so it relies on whatever default the single-argument PlaceStore constructor chooses. I should check which name that default yields. The test should still pin down that a known place id fills name, coordinates and state. It should also check that an unknown id returns false and leaves the slot unchanged.